When a strict run's last answer is submitted, the question whether to finish should only come after the verdict has been shown, and a Yes must not end the run a second time if time ran out while the question was open. The training game report should carry an information icon.

Right now Submit asks the finish question itself, straight after OnMainSubmit, and calls EndRun on Yes. The window cannot show the verdict first. The deeper problem is that the message box is modal while the run timer keeps ticking. If time runs out while the question is open, OnTimer ends the run, and the Yes afterwards would end it again. I am moving the question into a public OfferToFinish that returns a RunEnd, so the dialog can call it once the verdict is visible. Submit still calls it when bAskToFinish is set. OfferToFinish first checks IsStrictMode on the current mode. EndRun sets the mode back to Normal, so an ended run makes it return an empty RunEnd without asking at all, and the player declining also yields an empty RunEnd.

Separately, Show gains an icon argument defaulting to 0, which is OR'd into KV_MB_OK. The training game report passes KV_MB_ICONINFORMATION. A test should answer No, advance the clock past the limit so the run ends once, then script Yes and check that OfferToFinish neither ends the run nor presents another message.